Pizza lines don't reliably reach the right kitchen printer. Today a "PIZZA" line is routed by finding the PIZZA_SIZES row whose CAPTION matches the line's text. The new pizza builder puts size lines on the check that identify their size by ID. Those lines should route through that exact size row's printer column. Older lines that carry no ID should keep routing by caption. Otherwise pizzas can print at the wrong station or at none.

Right now `routes` sends every "PIZZA" line to `routingColumn("PIZZA_SIZES", "CAPTION", line.text, printerId)`. That looks up the first PIZZA_SIZES row whose caption equals the text and reads that row's printer column. The pizza builder's size line carries the size's ID in `line.itemId`. The ID names the row exactly, while captions can repeat, and the line's text may not be the bare caption at all. So when `itemId` parses as a number, I look the row up by ID. Otherwise I fall back to the caption lookup, so lines without an ID route as before.

To pass an integer through, `routingColumn` and `routingRow` take a QVariant instead of a QString. A separate ID-only path would duplicate the cache and the printer-column check. The cache key in `rows_` is currently the table name plus the text, so an ID of "3" and a caption "3" would share an entry. The key now includes the name column, built from the QVariant's string form. I still need to check that the query inside `routingRow` binds the QVariant as a value and never splices it into the SQL, and that an integer binds correctly against the ID column. The BAR and menu-item callers pass QStrings, which convert implicitly.

The header comment describing routing needs the same update. Tests should cover four cases. A PIZZA line with a numeric itemId routes by that row's printer column even when its text matches another row's caption. A line with an empty or non-numeric itemId still routes by caption. An unknown ID yields false. Finally, an ID lookup and a caption lookup for the same text don't pollute each other's cache entries.